The planet in the SEM background looks wrong. City lights switch on with a hard edge near the terminator, the night side is a flat dark wash, and the sunlit side is dim. There is no visible atmosphere at the limb. I want a smooth day–night transition, lights that fade in, and a blue limb glow, so the backdrop reads as a real planet.

In `semBackground`, the shading lambda scales the day map by max(0, mu0)·1.3 + 0.04, where mu0 = −n.x(). It adds the night map at half strength only when mu0 < 0.05, then adds a constant (0.01, 0.02, 0.08) everywhere. The `mu0 < 0.05` test is a step function, so the lights appear as a sharp band. The lit term falls to almost nothing at the terminator. The blue offset is the same at every point on the disc, so it cannot look like an atmosphere.

I'll compute one blend weight, day01 = clamp(mu0·4 + 0.5, 0, 1). It gives a ramp about a quarter wide in mu0, centred where mu0 = 0. The day map is scaled by 0.35 + 1.8·max(0, mu0) and then by day01, so the lit side is brighter. The night map gets 0.6·(1 − day01), which makes it an exact crossfade instead of a second threshold. For the atmosphere, I'll weight the blue by a rim term, (1 − n.z)³, with a floor of 0.25. If n.z points toward the viewer, it is largest at the edge of the disc, which I need to confirm against `renderSphere`. A check should show no jump in colour across the terminator, and a bluer limb than the centre.